The dialects test fixture builds an account session by hand. It sets up a fake platform, five fake timers, the grouped session timers, an endings counter and the AccountSession itself, and it repeats the exact timer values and wiring that other session tests probably also need. Another test that wants a demo account logged into the test forum would have to copy all of that again. I want one reusable way to set up an account under test from a username, a password and settings, so these tests stay short and keep their setup consistent. The test's behaviour must stay the same.

Today the DialectsOnTestForum fixture owns everything a session needs. That means a const platform::Settings taken from settings(), a FakePlatform, and five FakeTimer members. runClock is built with RunClockMilliseconds and true. The other four use KeepAliveMilliseconds, OutcomePollMilliseconds, ReturnToLoginMilliseconds and LoginPageRetryMilliseconds. A session::SessionTimers groups them, an int endings counts session ends, and a service::AccountSession is built with the demo/demo123 credentials and a lambda that increments endings. The test body then reaches into those members: it fires outcomePoll and keepAlive, sets platform.duringSleep, and checks endings. None of this wiring is specific to dialects. It is just "an account session with fake time", and any test wanting a second account or a different scenario would have to copy it field for field.

I will move that bundle into a helper that lives in its own header, AccountUnderTest.h, included next to TestForum.h. It takes a username, a password and settings, and exposes platform, the timers, endings and session as public members. The test then names them through the instance, as in demo.session, demo.outcomePoll, demo.keepAlive, demo.platform and demo.endings. I prefer a plain aggregate-like struct over a factory function or a base fixture class. A struct keeps the fakes directly reachable, and a test can hold several accounts at once, which a base class would not allow. It also doesn't force inheritance on every suite.

Member order inside the helper matters. AccountSession receives the settings, platform and timers, so they must be declared before session. The settings also need to live as long as the session. I should check whether AccountSession stores a reference to Settings. If it does, the helper must own a copy rather than hold a reference to the temporary that settings() returns. In the fixture, m_forum must still be declared before demo. settings() probably depends on the forum's address, and member initialisers run in declaration order. The endings lambda captures the helper's this, so the helper should not be copyable or movable. Otherwise the captured pointer would go stale.

The includes for FakePlatform.h, FakeTimer.h, platform/Settings.h and service/AccountSession.h move into the helper header, as do the using-declarations for FakePlatform and FakeTimer. SessionState is still used directly, so its using stays. The new header probably has to be added to the test target's sources or include path, which I need to check in the build file.

No new test is needed. The existing parameterised test is the proof, and it should pass unchanged for every dialect. It logs in to Online with no endings, stays Online through a keep-alive reload, and logs out so the forum no longer sees the demo user. Behaviour should be identical, including runClock being constructed with true, which I must keep in the helper.